The status line hides two problems. It does not say when the time-shift filter has dropped input bytes, and it does not say when the disk refuses data and recording is suspended. Both states should show on the line, and only when they apply, so a person watching playback can tell that the buffer is losing data.

FormatStatus currently fills a fixed buffer with the play state, the four location figures, the delay as seconds and bytes, and the bytes delivered, then returns that text unchanged. BufferStatus is gaining two fields. The first is dropped, the input bytes the filter had to drop. The second is suspended, set when the filter's recording fault is a failure. TimeShiftFilter::Status fills both from the Recording property set. The formatter ignores them, so neither state ever reaches the person.

I'll copy the formatted text into a std::string and append "  dropped " plus FormatBytes of the count when dropped is nonzero, and "  RECORDING SUSPENDED" when suspended is set. I'm not widening the fixed format string. That keeps the common line exactly as it is and avoids an overflow risk from extra text in the buffer. The header comment needs the same note. Tests should pin three cases: a zero or false status gives the old line byte for byte, each suffix appears alone, and when both apply dropped comes before suspended.